The tests for `to_utf8` pin down very little. They check only a lone low surrogate after a letter and the empty string. A regression in how any length of UTF-16 is encoded, or in how a broken surrogate pair is rejected, would go unnoticed. I want coverage that fixes the exact UTF-8 output for one-, two-, three- and four-byte characters and for an embedded zero unit. It should also confirm that every malformed surrogate arrangement produces an empty result, which is the strict behaviour of the Windows converter.

The existing `ToUtf8RejectsInvalidUtf16` test feeds `L"a\xdc00"` and an empty `std::wstring`, and expects `""` for both. Nothing checks the successful path byte for byte. So I add one table-driven test whose cases cover:
- the boundaries of each encoded length: 0x41/0x7F, 0x80/0x7FF, 0x800/0xFFFF;
- the lowest and highest surrogate pairs, D800 DC00 and DBFF DFFF;
- a zero unit at the end of the data;
- four broken arrangements: a high surrogate at the end, a high surrogate followed by another high (even though a valid pair comes after it), a high surrogate before a plain letter, and a low surrogate first.

The embedded zero matters because the conversion is length-based, not NUL-terminated. Its expected value has to be built as `std::string("a\0", 2)`.

I keep each case's input as a vector of `uint32_t` code units and cast each one to `wchar_t` while building the string. That avoids writing surrogate escapes in wide literals, where the compiler's handling is awkward, and it keeps the zero unit intact. Each case carries a name that is streamed into the `EXPECT_EQ` failure message, so a failing row identifies itself. This needs `<string>` and `<vector>`.

A comment on the test records the reference: the expected results are what `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` would give. Separately, the test-support `utf8` helper is going away. It calls `WideCharToMultiByte` with no flags, which is not strict. Any remaining callers of it still need a look.